The benchmark and test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in review and makes any formatting check fail. The wanted result is that these files already match the formatter's current output, at the wider line length it now uses, so that reformatting them is a no-op. Behaviour must not change: same benchmarks, same names, same shader text, same expected counts.

Right now this benchmark file still follows an older, narrower wrapping. The glTexImage2D call in Source is split early. The msPerIteration duration expression is broken after the equals sign. The two RegisterBenchmark calls in main put the lambda on its own continuation line and hang ->Unit underneath. The accessors effectTimes and bareTimes are squeezed onto single lines. Other benchmark and test files have the same problems: the times() accessor, the uniform tables in bareFor, the printf in writePictures, the StandInImage constructor, and the big kExpectedParamCounts map with several entries per line. When the formatter runs with its current settings, it rewrites all of these, so the files do not match its output.

The cause is the configuration, not the code. The formatter now allows longer lines, probably around 120 columns, judging by where things wrap. It also no longer keeps short function bodies on one line. It puts each element of a braced initializer list with a trailing comma on its own line, and it sorts using-declarations without regard to case, which is why runTool moves ahead of ScratchDir. The plan is to run the formatter and accept its output. Hand-editing toward a look I like would just drift away from the tool again.

I could also wrap the files in format-off markers, or exclude the benchmark directory from formatting. That would keep a few compact spots, like the one-line accessors and the dense parameter-count table, which I find easier to read in the old style. But that creates a corner of the codebase that nobody formats, and the next edit would bring the churn back. So the tool should have the final say everywhere.

A few of the formatter's choices look odd, and I should check each one rather than fight it. It breaks the shader string concatenation in BarePass at every + between literal and std::to_string except the last one, which stays on the line with std::to_string. Adjacent string literals with no + between them still join into one literal, so the generated GLSL stays byte-for-byte the same. In cases(), some entries that take two sources are moved onto multiple lines while the one-source entries stay on one line. That is only layout, but the comment before RenderSSAO must still sit directly above its entry, and it does. In main, the lambda now opens on the RegisterBenchmark line and ->Unit attaches after the closing brace. The call chain is unchanged, so each benchmark still gets millisecond units.

Nothing else in the code needs to change. The only related work is making sure every file in this group goes through the same formatter version. Otherwise a later run will reshuffle one of them again. That includes the kExpectedParamCounts table in the show test, where the list gets much longer, but the keys and counts must stay identical. I will compare that table entry by entry instead of trusting my eye on a long block.

For checking, two things matter. First, running the formatter again on these files must leave them unchanged. That is the whole point of the change, and a CI format check is the natural way to enforce it. Second, behaviour must be the same as before. The benchmark binaries should build, register the same effect/ and bare/ names, and report the same read counts. The show test should still pass with its table of expected parameter counts as it is.